Windows sometimes need the person to pick a colour, but the interaction layer that fronts every dialog has no way to ask. The app, tests and batch runs therefore cannot handle colour choices uniformly. We want colour picking to go through that layer, so scripted tests can answer it and batch runs can skip it.

The interaction interface already routes messages, file dialogs and pauses through one abstraction. The Qt implementation answers with real dialogs, and the scripted test double records every request and pops queued answers. A colour chooser belongs there too. It gets a default that returns nothing, so implementations without a person, such as batch, leave the colour unchanged. The Qt side wraps QColorDialog, returns nothing when the result is invalid (cancelled), and masks the result to 0xRRGGBB so alpha never leaks into the value.

In this scripted test double I add a deque of optional colours that the new override consumes in order. An empty queue means cancel, which mirrors how pause answers default. I also record each initial colour in a vector, so tests can check both what the window offered and how it reacted to a chosen or a cancelled colour.